Opening a document goes through a stream over the file, which probably reads it piece by piece. If the chosen path is a named pipe with no writer, the open can wait forever. A device such as /dev/zero never ends. A huge file is taken in no matter how large it is. Each of these should be refused at once: as unreadable when it is not a regular file, and as not a document when it is bigger than any document could be. Every real document, whole or damaged, must read exactly as it does today.

Today `ReadDocument` takes a `BinaryStream` and parses the version, the equation text, the solver settings, the variables table, the display preferences and the graph settings. The callers probably wrap a `std::fstream` opened on the chosen path. That path is where the trouble lies. Opening a FIFO for reading blocks until a writer appears. /dev/zero gives bytes forever. Nothing checks whether the thing is a regular file or how big it is before parsing starts.

I want a single entry point, `ReadDocumentFile(FolderItem)`. It reads the whole file into memory through `ReadFileText` with a byte limit, then hands a `stringstream` of those bytes to the existing `ReadDocument`. Keeping one parser means the rules for what a document is cannot drift between reading from a stream and reading from memory. It also makes the new path easy to check against the old one.

I could instead stat the path and then open an fstream. But a blocking open on a pipe happens before any check I could make afterwards, and the file can change between the stat and the open. I could also count bytes inside `ReadDocument`, but that still leaves the open itself able to block. Whether `ReadFileText` opens without blocking and refuses anything that is not a regular file needs a look in that file. Its error kinds matter here too. A file over the limit surfaces as `FileTooLarge`, which I turn into `InvalidDocument`, because a file that large cannot be a document. Missing files, directories, pipes and devices should come out as `StreamError`.

The limit should be exact rather than a round guess. `kMaxDocumentBytes` adds up the format's own maxima:
- the 4-byte version;
- the equation text as a 2-byte count plus `kMaxShortCount` bytes;
- the solver settings;
- a variables table of `kMaxShortCount` rows of `kVariableColumns` Pascal strings, each at most 1 + `kMaxPString` bytes;
- the display preferences;
- the graph settings with `kGraphRows` rows.

If the sum is off by even a byte, either a legal document is refused or the cap is loose.

The tests pin this down. First, for the stored older fixtures, a filled document, every prefix of it, every single byte flipped with 0x5a, and a 3000-row document, I compare what the memory path gives with what a `BinaryStream` over an fstream gives. The comparison covers the version, the flags, the graph rows read, the equation count and errors, and the document written back. Success and the two failure kinds are compared as well. I also require that more than five cases actually read, so the comparison is not only between refusals. Second, in a forked child armed with a 10-second alarm, I check that a fresh FIFO, /dev/zero, /dev/null, the test folder, a missing path and a garbage file each exit with the expected refusal code. A hang then shows up as a signal rather than a stuck test run.

Third, I build the largest possible document: 32767 bytes of equation source, 32767 rows of 255-byte cells, and every display and graph text at 255 bytes. It must pass `DocumentTooLarge`, write to exactly `kMaxDocumentBytes`, and read without throwing. A sparse file one byte longer must throw `InvalidDocument`. The header also needs to declare the function and the constant, and the places that open documents should move to the new entry point.